The program speaks Spanish everywhere, except in the texts Qt draws itself. A line edit's right-click menu shows "Undo", "Copy", "Paste" and "Select All". The non-native file dialog shows "Open" and "Cancel". Users get a mixed-language interface. These built-in Qt texts should appear in Spanish at startup, like the rest of the program. If Spanish Qt texts cannot be had, the program should say so rather than fail silently.

At startup, EjecutarDrevalino sets the locale to UTF-8, configures the regional format for ES-mx and initializes the Qov controls. It never installs a Qt translator, so Qt's own strings come out in English. Affected are QLineEdit's standard context menu and the widget-based QFileDialog. The fix is to load Qt's Spanish catalog, qtbase_es.qm, right after InicializarControlesQov. I put the loading in a small platform/forms QtTranslation unit so the screenshot test can call it too, rather than inlining a QTranslator in the entry point. Hard-coding replacements for individual menu entries would miss any text I didn't list. If the catalog isn't installed, I don't abort. I print a Spanish warning to stderr naming QtTranslationsPath() and carry on, leaving the texts in English.

In the program test, QtsOwnTextsAreSpanish runs the app and reaches the login dialog. It builds a QLineEdit there and takes the text of each non-separator entry in createStandardContextMenu, dropping the shortcut after the tab. It also collects the button texts of a QFileDialog forced to DontUseNativeDialog, since a native dialog would bypass Qt's catalog. The test pins the menu as &Deshacer, &Rehacer, Cor&tar, &Copiar, &Pegar, Borrar, Seleccionar todo, and the buttons as &Abrir and Cancelar. Then it cancels the login so the run ends with 0. The dialog-screenshot tests also save the menu and the file dialog as pictures.